Font files are never fuzzed. Today only program sources go through a fuzz entry point and the replay test, so a malformed font, or drawing text at extreme positions, scales and surface depths, could crash or leak without anyone noticing. I want font loading and text drawing exercised from raw bytes, and kept inputs for fonts replayed in the regular test suite next to the source inputs.

The harness now has one entry point, fuzz_run_source, which writes the bytes to prog.zvs and runs the lexer and parser. I'll add a second entry point beside it that writes the bytes to font.mxf, loads them with SDL_InitFont, and returns quietly when loading fails. When loading succeeds, it draws a string holding every byte value from 1 to 255 with SDL_PrintText and SDL_PrintTextScaled onto a 64×48 surface at 8, 16, 24 and 32 bits. Only drawing can reach glyph lookup, clipping and per-depth pixel writes, so loading alone isn't enough. The places cover the origin, small negative offsets, points near the edge, one far off to the left, and values near INT_MAX and INT_MIN, so any overflow in the clipping arithmetic shows up. The scales include zero, a negative value and 1000. For the scaled calls I start the text at offset p[0] % 7 + 7. That remainder stays between -6 and 6, so the start always falls inside the buffer and the different starts vary which glyph comes first. Each surface and the font are freed, because the replay child treats leaks as failures.

The replay test is tied to tests/fuzz/run and fuzz_run_source. I'll turn it into a helper that takes a target directory and a function, and call it for "run" and "font". The helper asserts that each directory has inputs, so some font inputs have to be kept under tests/fuzz/font. The fuzzer driver probably needs a matching target wired in, and I still need to check that.